Extracting several XICs from one analysis keeps the interpreter lock for the whole run, so other Python threads stall even while the work is plain arithmetic over points already in memory. Spectrum reads are also meant to let other threads run, but an analysis's reader is positioned with one call and read with another. If two threads share an analysis, one can move the reader between the other's two calls and return the wrong spectrum. Multiple-XIC extraction should let other threads run during its summing, and each positioned read should stay atomic when threads share a reader. Results must not change.

Today `get_multiple_xic` loops over candidates. For each one, `read_points` calls `set_buffer` on the reader with the candidate's position, then calls `read_spectrum`. The loop then goes through the requests. For every request whose condition group and retention-time range match, it computes a `WindowSum`, either with `window_sum` over the native point buffer or by scanning generic records, and appends a chromatogram point. Everything runs under the interpreter lock.

There are two needs. The reader's spectrum loads now release the lock, so another thread can run a `set_buffer` of its own between this thread's `set_buffer` and `read_spectrum`. That would silently read the wrong spectrum. I'll put a `storage::ReaderHold` on the reader in `read_points` before `set_buffer`, so the reader stays held until both calls finish. Non-native readers are left alone because `hold_reader` returns false for them. The other index-block readers and `read_spectrum_points` get the same hold.

The other need is the summing itself, which is pure C++ over doubles and can run unlocked. I could drop the lock around each `window_sum` call, but that means one release and reacquire per request per spectrum, which is churn for small windows. Instead, for each candidate I'll record the matching windows in a reused `deferred` vector of `DeferredWindow`. I'll sum them all inside a single `py::AllowThreads` scope, then build the points afterwards with the lock held.

Deferring is allowed only when releasing the lock cannot let anything change or run Python code. That means the buffer came from `PointBuffer::acquire` on the storage layer's own type. I check this with `Py_IS_TYPE` against `spectrum_points` exactly, so a subclass doesn't qualify. `points.native()` must also say that building a point calls no Python, and `candidate.index` must be set. That last condition probably ensures `index` is already filled and the `get_attr` on the description isn't needed. Requests that aren't `on_doubles`, and generic records, keep the existing inline path. I'll factor the point building into `make_point` so both paths share it.

The order of results needs care. Deferred points are appended after the inline ones for the same candidate. Each request index `j` is visited at most once per candidate, though, so each `built[j]` still gets its points in candidate order. Nothing observable changes. When no window is deferred, the loop skips ahead, so there's no empty lock release. `deferred.clear()` runs for every candidate, so no windows carry over. The `spectrum` reference lives until the end of the iteration, which keeps the buffer valid while the lock is released. `lowest` and `zero` are only read, and the unlocked block reads just `lowest`.

Tests should check four things. First, `get_multiple_xic` returns the same results as before for a mix of double and non-double requests, overlapping retention ranges and several condition groups. Second, results match between the native and non-native reader paths. Third, running extractions on the same analysis from several threads at once gives every thread the serial result, which exercises the reader hold. Fourth, a Python-level reader or a points-class subclass still works, falling back to the inline path.